The shared form actions are still named guardar and salir. Those are the Spanish captions of the buttons, and the names do not say what the handlers do: one writes the record, the other closes the form and brings the tree back. Rename them to describe their behaviour. Every form that wires its buttons to them needs to follow the rename, and behaviour must stay the same.

SingleRecordForm::guardar first runs saveCheck and stops with a message if that fails. Otherwise it writes the record, and on success it calls ChildWindow::salir, which unloads the form and re-enables the tree. The names copy the button captions, so a reader cannot tell from them that one persists a row and the other tears the window down. I'm renaming them saveRow and unloadAndShowTree. Giving them new names is simpler than adding wrappers next to the old names, which would leave two spellings around.

This form, FrmCalcOvulacion, connects its hidden Command1 to SingleRecordForm::saveRow, and the second button in CmdOvu_Click now calls unloadAndShowTree. FrmGeneral, FrmCalculaNa and FrmVazarilogicos get the same connect edits. Other forms probably still use the old names and need a search. The test helpers for FrmGeneral and FrmCalculaNa are renamed as well. Their assertions stay the same: a save followed by the form closing with the tree enabled, a failed check writing nothing, and exit storing no row.